The emulated desktop cannot yet behave like a real device in several ways. A second launch should bring forward the newest pop-up a window owns, such as a dialog, not the window itself. A window needs a way to list its children. A window also needs to draw into itself at once, outside its paint, the way a pen stroke is drawn while it is being written. Without these, programs run here behave differently than on the device.

Right now the Window header only tells a window its parent. It has no idea of an owner, so the screen cannot walk from a main window to the dialog that belongs to it. Dialog already keeps an owner, but only as its own non-virtual Owner(). My plan is to add a virtual Owner() on Window that returns null, and have Dialog override it. That lets the screen's LastActivePopup follow owner chains over the z-order stack without knowing any concrete types. I'll also add Children(), which returns children in creation order and leaves out destroyed ones. Invalidate can then repaint the visible children that lie in the part being redrawn.

For live strokes, PaintNow is the wrong tool, because it only repaints what is invalid. I'll add DrawNow, which takes a callback and gives it a Surface on the window's own pixels, then asks the screen to update. It does nothing while the window is hidden or destroyed. Tests should pin down four things. DrawNow before Show has no effect. DrawNow changes both the pixels and the rendered screen without adding a paint. Children() drops a child once it is destroyed. LastActivePopup picks the newest visible owned pop-up and falls back to the window itself.